The include-graph checker's test suite never checks how files produced by the build are judged. The checker's own header says a generated file counts as a file of the target it is generated for. A library's generated file belongs to that library, and one generated for a program or test belongs to that program or test alone. None of that is exercised. A regression could let a target open another's generated headers unnoticed, or let a header that no target owns pass silently. The tests should cover these cases so the rule stays enforced.

The test fixture writes a small source tree and a build folder, then hands the checker a graph text. That text holds a "root" line plus one line per target from ЦЕЛИ, giving the name, kind, folder and so on. The only build output it creates is the moc compilation file under korvan_core_ui_autogen. Nothing in the graph tells the checker which build folders belong to which target. So the cases in JudgesEachFileTheCompilerOpenedByTheFileItReallyIs cannot reach the part of the checker that assigns generated files to owners. The checker's header comment describes that rule, but no test holds it.

I plan to extend the fixture the same way the checker presumably learns ownership: through "generated <target> <folder>" lines in the graph. I still need to check the exact syntax against the parser. I will declare core's and core_ui's folders, core_ui's autogen folder, computation's build folder and test_core's autogen folder. Then I will write three files. One is a copy of a computation header in computation's build folder. One is a header in test_core's autogen include folder. The third is a loose header at the build root that no declared folder covers. I prefer declaring ownership in the graph to having the test infer it from folder names. The checker reads the graph, so this exercises the real path.

The cases need to pin each edge. Core opening computation's generated copy should be rejected as "core does not see computation", while computation opening it is fine. Source_data opening core_ui's moc file should be reported as logic opening window code. Test_core's generated header should be allowed for test_core but rejected for core as generated for test_core alone. The loose header should be rejected as generated for no target of the graph. The expected messages are substrings, so they must match the checker's wording, which still needs a look. In the checker itself the header comment gets rewrapped and the `<iterator>` include moves into alphabetical order.